Closing file descriptors is hand-written in several places: the file lock has its own move and close logic, and the regular-file reader uses a local closer struct. Only the folder-opening code has a reusable descriptor owner. I want one shared owner in the base I/O code that every caller uses, so no path can leak or double-close a descriptor.

Today `FileLock` stores a raw int and defines its own move constructor, move assignment and destructor, the latter two calling `::close` when the descriptor is not negative. `read_regular_file` wraps its descriptor in an ad hoc `Closer`. `OwnedFd` already does this job, but its `reset` is defined next to `open_folder`, so only the folder code uses it. I'll move the class declaration into this base header and its `reset` into the matching source file beside `write_all`. The header that used to declare it must drop that declaration and include this one, which still needs a look. I'm keeping it move-only. Move assignment is guarded against self-assignment, `-1` means empty, and `release` stays for callers that close the descriptor themselves.

Once that is done, `FileLock` holds an `OwnedFd` and gets its moves and destructor implicitly, and `try_lock_file` builds the lock only after `flock` succeeds. Constructing the owner from a failed `open` doesn't touch `errno`, so the `ELOOP` and `ENOENT` checks still see the right value. Tests should confirm that a moved-from lock doesn't release the lock, that destroying a lock lets a later `try_lock_file` succeed, and that the error paths of `read_regular_file` leave no open descriptor.